The store test for a failed write runs twice: once with the file size limit made small, standing in for a full disk, and once with a second connection holding an exclusive lock on the event file. The locked case, like the "no such folder" case in the publish test, is also a matter for the tests that drive a whole event run or scenario, so the same behaviour is pinned in two places. I want each failure case to live in one place, with the unit test keeping only the disk-full case it alone can produce.

Today `aFailedWriteIsTakenBackAndTriedAgain` is data-driven with two rows, "disk full" and "locked by another writer". For both rows it opens a second `QSqlDatabase` connection named "other writer" on the store's file. Then it either runs `BEGIN EXCLUSIVE` on that connection or lowers `RLIMIT_FSIZE` to the current size of the file plus its `-wal`. It shows races from 2 up to below 200 until one throws. It checks that the message starts with "The event file \"<path>\"" followed by either "cannot be written" or "is in use". Then it checks that `keptAll()` is false, calls `writeBacklog()`, and checks that `keptAll()` is true.

The locked row is the awkward one. It needs the extra connection, a `ROLLBACK`, closing and clearing the handle, and `removeDatabase`, all done by hand after the catch. Meanwhile the lock from another writer, and a disk really full at each step of a pass, belong to the run-level tests. There the wording of the message is what a user sees. Keeping it here too means two tests to update whenever that text or behaviour moves. Before dropping the row I still need to confirm that the run-level test really holds the "is in use" case. The comment I leave will point there.

So I drop the `_data` function and the `locked`/`why` fetches, and keep the size-limit path unconditionally. The second connection is no longer opened at all, so the `QSqlDatabase` include goes. `QSqlQuery` stays included, since other parts of the file may still use it; I'll check before touching it. The size is computed inline into `rlim_cur`. `SIGXFSZ` is still ignored, and both the old limit and the old handler are restored right after the loop, before any assertion can return early. That order matters, or a failing `QVERIFY2` would leave the limit in place for later tests. The expected prefix becomes fixed: the path followed by "cannot be written".

An edge worth keeping in mind: the limit is the sum of the main file and the WAL at that moment. A write fails only once growth passes it. The loop up to 199 races gives room for that, and if nothing throws, `failure` stays empty and the prefix check fails with the empty string printed. The retry half stays as it is: once the limit is lifted, the backlog write must take the failed race along and leave `keptAll()` true.

The publish test gets the same treatment. The "gone" folder check moves out, leaving only the folder that refuses new files under `AsOrdinaryUser`. That test still expects the message to start with "The results could not be published to the folder". Its comment says the missing folder now lives in the scenario test.